The logger keeps its log file open between records but decides whether that file is still the one at the path from a look taken before the write lock is held. When another process renames or deletes the file in that gap, records can go into the moved file. Records should always land in the file currently at the path.

Right now LogDetails calls ObserveFile, a statx by path that returns size, device and inode. It passes that observation to CycleFile, and later to FFile.Append, which uses it only if FArchiveCount has not changed. The counter covers this logger's own renames. Nothing covers another process's rename between the look and the write, so the descriptor is kept for a file that has already moved. Each record also costs a path lookup. I want TAppendFile to own the question of whether it is still at the path, through a watch on the path. Its Size reads the kept descriptor's size, or drops the descriptor and falls back to LogFileSize. Archive renames the file and closes the descriptor.

That makes TFileObservation, the observed parameter and FArchiveCount unnecessary. It also lets RenameWithoutReplacing become private to the file code. The statx query should still ask for no time stamps.

Where the path cannot be watched, the file has to be reopened for every record. Tests should cover three cases. An external rename or delete between records must send the next record to a new file at the path. A size at or above FMaxSize must archive the file. An unreadable path must yield coFailed.